When a parent turns on "only the approved sites" in the setup window, the rule should hold for everything a page does, not just the address typed or clicked. A page from an approved site should load its own images. It should fetch nothing from any other site, whether that comes from an image, a frame, or a redirect from the approved site to somewhere else. A link to an unapproved site should be refused with the usual message. Switching back to every site in the window should take effect at once. Nothing checks this end to end today, so a leak could go unnoticed.

I want one end-to-end test that drives the real browser pane against a loopback server. The settings file turns on only-approved and safe search and allows 127.0.0.1 as a site. The same server also answers as localhost on the same port, which gives me a second host without a second server. Every path the server sees is recorded, so whatever slips through the gate shows up in `server.requested`.

The approved page asks for several things. An image on its own host must load. An image and an iframe on the localhost host must not. A `/hop` on the approved host redirects to `/no-hop` on the other host. The first request is allowed, but the redirected one must not reach the server. A negative can only be checked after a pause, so I wait on `/ok-image` and then idle about a second before asserting the refused paths are absent. No dialog should appear for these subresource refusals. Only a navigation the parent's child makes should produce one.

The host check I am reworking walks from the host up through the names above it. An IPv4 address has no names above it, so 127.0.0.1 must never be treated as lying below some shorter dotted tail. Allowing 127.0.0.1 must approve that address exactly and leave localhost refused. At one name, a block still comes before an approval. The test probably exercises this through the allow-site entry on a numeric host.

Next, clicking the list page's link to the other host must show exactly one message, `RefusedLeftText` with the caption "Error", and must never request `/elsewhere`. Then I switch the choice back in the window by checking `EverySiteButton` and clearing `CheckBox15`. The sample's link verification for site 1 would otherwise still refuse the link, I expect. Clicking the same link should then load the "Elsewhere" page in the right pane with no dialog. This confirms that undoing the choice counts without a restart. Using `EverySiteButton` requires the QRadioButton include in this test file.